When a file cannot be opened or saved, the error code we report often does not match the real cause. Today it is guessed from the Qt error class and from whether the file exists. As a result, a file that exists in a read-only or unwritable folder, or a path whose parent is missing, can get the wrong "not found" or "access denied" code. The reported code should follow the actual operating-system cause so the message tells users what really went wrong.

At present, the QFileDevice overload of ioError turns the Qt error class into a DOS-style code. OpenError becomes ioNotFound only when QFileInfo::exists says the file is absent, and ioAccessDenied otherwise. ReadError becomes ioReadPastEnd, WriteError and ResizeError become ioWriteFailed, and everything else, PermissionsError included, falls to ioAccessDenied. The Qt class is coarse, and the existence check runs after the fact, so it answers a different question from the one the system call faced. Suppose a file is to be created in a folder that is immutable or chmod'ed read-only. It does not exist, so we say "not found" even though the real failure is EACCES, EPERM or EROFS. I want to map from errno instead. ENOENT and ENOTDIR become ioNotFound; EACCES, EPERM and EROFS become ioAccessDenied. Read, write and resize failures keep their own codes ahead of errno, because errno there says little about what the user should do. The old existence guess stays only as the fallback when errno is unknown.

The errno value has to be passed in as a parameter rather than read inside the mapping. In the QFile overload I take a copy of errno right away, before errorString() or any QFileInfo call can overwrite it. Callers that report save failures, such as saveconfig, probably need to pass along an errno their save result records. That still needs a look in the save helper. A test should open a missing file inside an unwritable folder and expect access denied. It should also use a path through a missing directory and expect not found.